Several physical constants are still written out as bare literals in the code that uses them: the sea-level temperature 288 K, the steam point 373.15 K, and a second, less precise Planck pair used to weight the absorbed-power spectrum. Each value should be defined once, with its units and its purpose stated, so that the places that use it cannot drift apart.

The constants header already gathers the classic values: ClassicPlanckC2, the Boltzmann wavenumber, the Doppler factor and the column density with its reference conditions. Some literals are still kept outside it, though. The blackbody curves define their own kC1 and kC2, and the atmosphere constructor starts its layers from 288.0 and 1013.0. The power integral and the saturation pressure fit probably carry their numbers inline as well, and I need to check them. I plan to add ClassicPowerPlanckC1 and ClassicPowerPlanckC2, SteamPoint, and ClassicSeaLevelTemperature. The power pair must stay separate from the curves' pair. It has fewer digits, and unifying the two would quietly change the power results. The comment should say that this difference is deliberate.

ClassicSeaLevelTemperature is a double, though the atmosphere assigns it to a long double, while the other new constants are long double. Callers then switch to zqconst::. kC1 and kC2 become aliases for ClassicPlanckC1 and ClassicPlanckC2, which the blackbody curve file uses. Tests should check that the outputs do not change at all, and the blackbody header test against CODATA already bounds the curve values.